When the null search stops far from the true null, for example because a wide tolerance is set, the precise null often never finds it. Its set of readings, even after widening, lies entirely on one side of the null, so the zone falls back to the search's cruder reading. I want the precise null to go on looking towards the null until it finds a crossing, up to about 1 mm from the search's reading, while keeping the number of readings modest. That way wide tolerances still yield accurate nulls.

Today `run` takes a set of `perSide` readings on each side of `centre`, `pitch` apart, and fits them. If the fit finds no crossing, the set is widened on the side where the null lies, at most `kMaxWidenings` times, and the last fit is recorded. With plan {2, 10, 2} the widest set reaches only 0.06 mm from the centre. A null at −0.2 mm therefore ends as NoCrossing, and the zone keeps the search's reading. Allowing more widenings would add `perSide` readings per step and grow only linearly, which is too slow for a null up to a millimetre away.

So, after widening, if the fit is still NoCrossing, I use `fit.side` to pick the end of the set nearer the null. From that end I take single readings at doubling steps, starting at twice `perSide × pitch`. Each target is clamped to ±`kMaxReach`, and I stop at the first sign change of the difference. A straight line through the last two readings then gives a new centre, and `run` restarts there with `move = false`. The new set is widened as usual but never moved again, which prevents endless recursion. Each step goes through a small `readOne` helper that marks an abort and counts the reading. Each step also bumps `widenings`, so the header comment on that field needs updating, along with the doc comment about the search's 1 mm limit.

The tests should pin down two things. First, nulls at ±0.27 and −0.8 are found within 0.001 mm using fewer than 40 readings. Second, a null at −1.5 stays NoCrossing, and the farthest reading lands exactly at −`kMaxReach`/1000. That second case is the old stops-at-its-limit test, replaced.